The window's context menu only opens with a right mouse press, so keyboard and screen-reader users cannot reach it. F10 should open it at the focused control, and Escape should hand focus back. The Menu key and Shift+F10 should behave as expected, and arrows with Enter should pick items.

Today mnuKontext is only reached through Form_MouseDown on a right press. Focus usually sits in a child: txtRohpunkte, txtErgebnisNote, the line edit inside cboSchlüssel, or cmdCalc. Handling the key in the window's keyPressEvent alone is fragile, because a child may consume the key first. I plan to install an eventFilter on those controls and route F10 to a single openContextMenuAtFocus. That function places the menu at the focused control's lower-left corner, control->mapToGlobal(QPoint(0, height)). The same filter can catch a keyboard QContextMenuEvent on the button, so the Menu key and Shift+F10 open our menu there. A line edit keeps its own edit menu for those keys, which is what users expect in a text field.

For screen readers I want to keep the descriptive labels as members rather than discarding them after creation. They can then probably be tied to their fields through the accessible interface being registered. The combo's inner line edit also needs the name "Notenschlüssel", or it would be announced by its text. Tests should check F10 on each of the four controls, the menu position, and that Escape returns focus to that control. They should also check that the Menu key and Shift+F10 open our menu on cmdCalc but the edit menu in a field. Finally, Down plus Return should open the "Noten-Speicher" box.